Building the object tree for a large form is slower than it should be, and the time grows with the number of records and property lines. For every record the builder looks up the same columns by name again, and it copies the whole Properties memo into a list of separate line strings only to find the Name lines. We want the tree built with less work per record and per line. The result must not change: the same nodes, paths and record references, comment records still skipped, and a table without a BaseClass column still rejected record by record.

Today BuildObjectTree walks the dataset and calls AddRecordNodes for each record. That function calls dataset.FieldByName up to five times per record, for Platform, ObjName, Parent, BaseClass and Properties. Each call is a search by name, and the answer never changes between records. It then runs SplitLines on the Properties text. That builds a TextList with one new std::string per line, although most lines are not Name lines and are thrown away at once. On a big form both costs repeat for every record, and they add to the per-node cost inside the tree itself.

I plan to look each field up once, in a small RecordFields struct built in BuildObjectTree before First(), using the NamedField helper, and pass it down. The lines I will walk with ForEachLine as string_views over one copy of Properties, so no per-line strings are made. The loop body becomes a lambda, so each continue turns into return. I could cache raw field pointers instead, but the BaseClass check depends on failing per record: a table with no BaseClass column must throw inside the try so that record is handled as a failure, not abort the whole build before the loop starts. So NamedField has to keep that failure at read time, or at least raise it from AsString and not from its constructor. I still need to confirm how it behaves. ForEachLine must also break lines exactly as SplitLines does, line endings and a trailing empty line included, and SplitPropertyName and ValuePart must accept a string_view. Both need a look.

The same approach goes elsewhere. NodePropertyLines and RecordBaseClass move to NamedField and ForEachLine too. The tree stores its nodes in a deque and keys children by a string_view into each node's own text, which is sound only because deque nodes never move. AddNode now pops the node back if indexing it throws. The edge cases here stay as they are: comment records return early, an empty ObjName adds nothing, and member lines seen before the own Name line still land under "Parent.". Member nodes keep the negated record number, and EFormTooLarge is still rethrown.

Tests should check that a form gives the same tree as before, node for node. That includes member lines before and after the own Name, a case-differing member name, and CRLF versus LF properties. A table missing BaseClass should still fail on each record and not throw out of the builder. Going past the object limit should still raise EFormTooLarge and leave the tree intact.